The sources follow no single layout. Standard headers sometimes come before the project's own headers and sometimes after, and some lines run past the column limit. I want one consistent style across files, so that diffs stay small and the code reads the same everywhere.

In this file the standard header <cstring> sits above the project's own includes, while in msg and the box test fixture the system headers are grouped the same way. The style I'm settling on puts project headers first, then a blank line, then standard headers. While reordering, I'm checking what the file really uses. <cstring> looks unneeded now, so I drop it. The code probably relies on std::span and character-class functions, so I list <cctype> and <span> directly rather than letting them arrive through other headers.

The ends_with_backslash line in log_path is too long. I break it before the "=" to match how msg wraps its reinterpret_cast assignment. The expression itself stays the same. This is purely layout, so behaviour must not change and no new test is needed. The existing tests only need to still build and pass, which confirms no include went missing.